When the warp gallery is open with no warp chosen and the user moves the amount bar, hovering back onto the current choice pushes the bar's amount into the logo. The document then differs from the saved one although nothing was applied. Hovering the current choice should show exactly what the logo holds.

Right now `Preview` always calls `OnPreview(warp, Amount())`, taking the amount from the bar. `AmountChanged` only applies when `FSelected` is not `TLogoWarp::None`, so under no warp the bar can move without the logo taking the value. Hovering another cell and then coming back to the selected choice previews it with the bar's value, which the logo never held. I can't compare against `FStartAmount`, because a click or a drag applies a new amount and the held value moves on. I also can't skip the preview for the selected cell, because the logo still has to be restored after hovering elsewhere.

So I'll keep an `FAppliedAmount`, set in `Open` and on every apply. When the hovered warp equals `FSelected`, `Preview` uses it instead of the bar. The applying happens in three places: the click in `mouseReleaseEvent`, the drag in `AmountChanged`, and the Escape restore. The click and the Escape restore set `FSelected` and all three call `OnApply` by hand, so I'll route all three through one `Apply` helper so none of them can forget to update the held amount. Escape then records the start amount, and each drag step records its value. The test should check that after only looking, with the pointer moved off the cells, `form->Document()` equals `History->Saved()`, amount included.